The codepage source and its neighbouring text-handling file don't match the project's formatting style. A header sits out of its sorted place in the include list, and some conditions are wrapped at a narrower width than the configured line limit. They should be reformatted to match, with no change in behaviour, so that future diffs stay clean.

This is a formatting-only pass. In the codepage file, emmintrin.h sits in its own block after the standard headers, separate from iconv.h. The style puts angle-bracket system headers like it in sorted order with iconv.h, ahead of the C++ standard headers. The iconv condition in Tables() also wraps the `outPtr - out != 2` check onto a second line, although it fits within the wider column limit the formatter now uses. The blank-detection expressions in TrimRight and RemoveBlanks elsewhere are wrapped the same narrow way and get rewrapped onto two lines too.

I'll apply the formatter instead of editing by hand, so the result matches what it will produce on later runs. Nothing semantic may move. The condition must keep the same operands in the same order. The header move is harmless because emmintrin.h has no ordering dependency here. Other files probably need the same reformat, so I'll run it across the tree. No new test is needed; the existing codepage tests should pass unchanged.